Every ordinary test run reports a permanently skipped test in the TransferEnds suite. That entry exists only so the exit-during-a-lookup check can re-launch the binary as its own child process, and it skips whenever it is not that child. The noise hides real skips and inflates the counts. The exit-during-lookup check should keep working exactly as now, with no always-skipped test left in the suite.

Today ExitDuringALookup starts a copy of the test binary with gtest_filter set to TransferEnds.ExitDuringALookupChild and MIREL_LOOKUP_CHILD in its environment. That child test reads the mode, skips when it is empty, and otherwise does Update, then File > Exit, with a Cancel first when asked. Outside the child it always ends up skipped. I want to keep the child's body but drop it as a registered test. I'll make it a plain [[noreturn]] function that takes the mode, and have an existing test hand over to it at the very start when the variable is set. AgainstASlowServer is the natural host, since it probably drives ExitDuringALookup through its rows. The parent's filter then points at that test. That is better than some custom flag parsing in main, because the launch path barely changes.

The noreturn promise has to hold. The missing-stub path already calls platform::EndProcess(2), but I still need to check that every other path out of the body ends the process, so control never falls back into the parent test's rows. The new check is set versus unset rather than empty versus non-empty, so a set but empty value now enters the child. The parent probably always passes a real mode, but it is worth a look. A test should pin down that a normal run no longer reports a skip here, and that both ExitDuringALookup variants still finish under the 1000 ms bound.